When the main window is hidden to the tray, the device picture over "Device Image" stays decoded in memory for as long as the program runs. It should be held only while the window is on screen, released when hidden, and come back unchanged when the window shows again.

Right now DeviceHeader::ShowPicture decodes and scales the picture as soon as the file name differs from pictureFile_, and sets the pixmap on the label. Nothing clears it afterwards. So a program sitting in the tray keeps the scaled pixmap alive, and it even decodes one if the header is refreshed while hidden. The skins and pages already go through SetSkinsInSight. The header should take part in that same path rather than getting its own hide hook. I'll keep the full path and the target size as the thing to show, track whether it is loaded, decode only when window_.isVisible(), and add a SetInSight that loads on show and clears the label on hide.

The key now has to include the size. A change in the skin rect alone must rescale the picture, which the old name-only check missed. An empty path and a missing picture_ should both be no-ops. A test should hide the window and check the pixmap is null, refresh the header captions while hidden and check it stays null, then show the window and compare the image with the original. Separately, a start straight into the tray should probably drop fonts the same way hiding does, so that cleanup moves into its own ReleaseFonts.